The session's `mostra` command cannot show anything about the guided trials ("su Tutti" and "su Doppiette"), and it cannot say whether the program beeped. The invariants and anyone reading a record therefore cannot see where a trial stands or which moves it proved. Also, a cell that shows a trial sheet has a multi-line caption, which breaks `mostra caselle`'s one-line-per-cell output. I want `mostra tentativi` and `mostra bip` views, and cell lines that stay on one line.

Right now `Sessione::Mostra` answers a fixed set of views. Among them are "comandi" and "superficie", and it has no branch for trial state or for beeps. `DescriviCasella` writes `l.caption()` straight through `Virgolette`. A trial sheet puts several lines into a cell's caption, so the description of one cell would spill across lines and break every reader that expects one line per cell.

For the trials, I'll print one summary line from `g_.tentativi`. It carries the phase, the start cell by name, the quoted start candidate, the step, how many relations there are, and `NumeroMosse`. After it comes one "> " line per entry of `MosseTentativo`, which keeps the proved moves easy to diff. I'll report the relations by count rather than in full, so the line stays short. For beeps, I'll follow the pattern that `dialoghiMostrati_` already uses for dialogs: a counter of the beeps already reported, so `mostra bip` tells only what is new and then catches up to `platform_.beeps()`. That needs a `bipMostrati_` member in the session class. For the caption, I'll replace each newline with the two characters backslash and n before quoting. That keeps the three lines of a sheet readable on one line, and captions without newlines print as before.

Other places have to follow. The random session's view list should gain "tentativi" and "bip" so those views get drawn, and the new trial invariants can then ask for `mostra tentativi` in their reports. A test should pin down four things. The summary line shows the exact fields from a dirtied `StatoTentativi`. There is one "> " line per move. A second `mostra bip` with no new beeps prints 0. And a caption holding "\n" yields a single `caselle` line.